The export-parcel, corridor-hint and write-report buttons in the dialog stay quiet when they have "nothing to report yet". With no active route, clicking them gives the user no visible feedback, so it is unclear whether anything happened. Each of these actions should always tell the user its outcome in a message box: that the parcel was written (even if empty), where the report was saved, and, when no route is active, how to get one.

The current test, ResultBoxesOnlyWhenThereIsSomethingToSay, runs RunExportParcel, RunCorridorHint and RunWriteReport on a fresh dialog and counts how many return a non-empty string. All three modal expectations are marked Optional, and the count is expected to be zero. So today, with no active route, all three actions return empty results and open no box. The user clicks and sees nothing.

I want each action to always produce a result string and show it through the same result box, so the user gets feedback. With no route, the export should still write an empty parcel and say so. The text should start with "Parcel OK — 0 msgs → " followed by where it went. The hint should start with "No active route" and explain how to get one. The report should start with "Report saved: ". I'll check the results with prefix matches only, because the rest of each string (paths, counts) depends on the environment. I'd rather always show a message than invent a special "nothing happened" path, because a box that sometimes doesn't appear is exactly the confusion being fixed. The functions that produce these strings, and whatever they call in the plugin, probably need changes so the no-route case returns text instead of an empty string.

In the test I'll make all three wxExpectModal<wxMessageDialog>(wxID_OK) expectations mandatory, so a missing box now fails. I'll capture each return value and check its prefix. I'll stream the full string into the failure message to make mismatches readable. The rest of the test, including the ShowResultBox check and the cancelled-import case, stays as it is.